The main calendar window exposes its document state as loose public members: Printed, Modified, CopiesToPrint, CurrentCell, CellEditing and DocumentFileName. Tests and other code read these directly, so anything can also write them, and nothing keeps them consistent with one another. The state of the open document should live in one object that the window owns, reached through the window's Session() accessor and read only through its queries. The printing tests on real printers should check the printed, modified and copy-count state through that accessor.

Today TCalendarMain carries the document's state as plain public fields. Printed says whether the last print finished. Modified drives the save button. CopiesToPrint holds the number of copies the program draws itself when the printer cannot make them. CurrentCell and CellEditing track the day cell in the editor, and DocumentFileName is empty for an untitled calendar. The tests in this file read window.Printed, window.Modified and window.CopiesToPrint directly. They check that a margin warning prints nothing, that a printer making three copies leaves CopiesToPrint at 1, that a set stays modified after printing, and that a cancelled set is not marked printed.

I am moving this state behind a session object that the window owns and exposes through Session(). The window keeps SetModified, so setting state still goes through the window, and the tests only need read access. These tests then stop reaching into fields, and the session can keep the flags consistent itself. The other test files read the same fields, so they move over too. The startup tests check Session().Untitled() where they used to check for an empty DocumentFileName, and Session().FileName() where they compared the file name. The drop and recurring-date tests move to Session().CurrentCell() and CellEditing().

In this file nothing in what the tests expect changes; only how they read the state does. Printed stays false when a margin question ends the print and when a set is cancelled partway. CopiesToPrint stays 1 when the printer makes the copies itself, and Modified stays true after a set prints. Any remaining code that still uses the old members needs a look.